On the TCP channel, a request made while the channel is not open returns 0 as if the instrument had answered nothing. A request cut short because the user closes the channel returns -1 with only a log line. The console then blames the instrument's answer, for example with an invalid-answer message. The request should instead fail and say "Канал не открыт", as the serial channel does, because nothing was ever sent.

Today TcpChanelHelper::Transact, when there is no socket, throws comm::kPeerClosedText only if lost_ is set. Otherwise it quietly returns 0. When closing_ is observed after the wait, it logs comm::kChannelNotOpenText and returns -1. Callers treat a 0 or -1 count as an answer that went wrong. That is why the frame-exchange test for a write on a closed channel expects the invalid-answer text. The fix is to make both paths throw: comm::kPeerClosedText when lost_ is set, else comm::kChannelNotOpenText. The closing_ path throws comm::kChannelNotOpenText instead of logging. This matches the peer-closed path, which already throws the text that reaches the console. The -1 for a refused answer that did not stand alone stays, since that is a real answer problem.

The header comments on Close and Transact need to describe the failure instead of -1 and a log line. In the loopback tests, the zero-return and -1 expectations become the thrown "Канал не открыт". The frame-exchange test should expect comm::kChannelNotOpenText. A window-level test should check that a read which was never opened, closed before, or closed mid-wait shows that text once. It should also check that no request, or only the one already sent, reaches the instrument.